The screenshot driver, which opens the main window, the about box, the update notice, the credits and the configuration sheet with the tray icon, runs its sights through two separate machineries. One is a table of page/move/shot actions for the sheet, found by enumerating windows titled "Configuration". The other is a per-dialog tick counter with prepare and measure function pointers. They do the same job two ways, and adding or reordering a sight means learning both. I want one way of stepping through every sight. The output on standard output, the exit status and the timing should stay the same.

Today the file has two timer callbacks. Step drives the property sheet. It finds the sheet by enumerating the thread's windows for the title "Configuration", then walks kActions, a table of {page, moveAside, shot} entries, and presses Cancel once g_next reaches the end. SightStep drives each lone dialog through a Sight struct. It counts ticks in seen, moves the window into view and calls prepare on the first tick, calls measure and prints SHOT on tick `ticks`, and posts IDCANCEL on the tick after that. Photograph wraps the modal call and reports a dialog that closed early. The sheet part repeats that check by hand with its own message, setting the same status variable.

Both callbacks do the same thing: on each one-second tick, once the window exists, do the next thing, and after the last thing, close. So I'll model a run as an ordered vector of std::function steps, each taking the HWND, plus a reference to the window being shown. The timer callback Tick runs steps[next++] while steps remain and posts WM_COMMAND IDCANCEL otherwise. The sheet gets its handle from its own object like the dialogs do, which lets the EnumThreadWindows search go. The sheet was closed with PSM_PRESSBUTTON and will now get IDCANCEL. A property sheet should treat that as Cancel, but I want to check that it still closes cleanly under Wine. A template Show handles any modal type with DoModal and GetSafeHwnd, so CDialog and CConfDialog share it. Run holds a const CWnd&, which assumes both derive from CWnd. That probably holds but needs a look for the sheet class.

Small builders keep the call sites readable. Shot(name) prints and flushes. Page(i) sends PSM_SETCURSEL. MoveIntoView keeps the existing arithmetic. Sight(name, ticks, prepare, measure) builds `ticks` steps: the first moves into view and prepares, the last measures and shoots, and the rest are no-ops. That keeps the old timing: the shot lands on tick `ticks` and the close comes on the next tick. One edge: with ticks of 1, front and back are the same step, and back overwrites front, which would drop the move into view. Every caller passes 2 or 9, so it doesn't arise, but the builder should not be called with fewer than 2 ticks. The sheet's list is just Page(0), Shot(...), and so on, with a moveAside lambda before "tray". That reproduces the old table exactly, null entries included, since each former table row becomes one step.

The old ShowFirstFrame, MeasureMainWindow and MeasureAbout functions become lambdas next to their only use in main. PrintBitmapSize loses its type argument because it is always IMAGE_BITMAP. The min/max bookkeeping in PrintClipSize can use std::min and std::max. The status int becomes a bool named shown. The dialog chain stays short-circuiting, as before. The sheet result is combined as `Show(...) && shown`, so the sheet still runs even if an earlier dialog failed, matching the old behaviour where the tray part ran regardless.

Show's failure check compares next with the step count. A dialog closed before its last step reports "closed before every sight was announced" with the given name. The sheet's name is "the sheet", so its message reads as before. Lone dialogs get the same wording instead of "closed before it was photographed". That is stderr only, so the script shouldn't care, but it's worth a quick look.

Other files change alongside this. The bitmap-size assertions leave the resource test, with a note that the screenshots' DPI step compares them, and some geometry checks leave the controls test. So the SIZE lines for info, logo and clip have to stay exactly as they are. The check here is running tools/screenshots.sh at each scale and confirming the same SHOT and SIZE lines come out in the same order, and that the exit status is 0.